Changes to the task tree cannot be taken back. Deleting a task by mistake loses the node, its whole subtree and the task records that only that subtree used. A wrong drag-and-drop, a stray add or an unwanted in-place rename also has to be repaired by hand. Users want an Edit menu with Undo and Redo that covers these tree edits: adding a task or subtask, deleting, moving by drop, and renaming in place. Undoing a delete should bring back the removed records too. Undo should never overwrite settings that were edited after the step it is taking back.

Right now each tree edit in the main form goes straight to the tree. AddTask and AddSubtask select the current node and call tree_.AddTask or tree_.AddSubtask. DeleteSelected selects the node and calls tree_.DeleteSelected(*settings_), which also erases records no other node names, then clears the selection. dropOn calls DropOnNode, expands and selects the target. renameInPlace validates the name, copies the record to the new name with carryRecord, and renames the node. Each path ends in treeChanged, which saves the whole tree. Nothing is remembered, so there is nothing to step back through.

I will make each of these edits a reversible change object built by a factory: addChange, deleteChange, dropChange and renameChange. The form hands it to a history member through one performChange method. That method performs the change, refreshes the Undo/Redo actions, selects whatever node the change reports as its focus, and saves the tree. UndoTreeChange and RedoTreeChange run inside guarded. They go through afterHistoryStep, which refreshes, selects the returned node and saves. The actions sit in a new Edit menu named Edit1 between File and Task. They are wired up in bindHandlers next to the other bindings. To undo a delete, the tree has to be able to take a subtree out and put it back at the same row, so TaskTree gains detach, attach and moveNode. It also gains recordsOnlyIn, which replaces the private eraseUnsharedRecords, so a change can know up front which records it erases. carryRecord has to move out of the ui layer into the store, into namespace kestrune, because the change objects live there.

One option would be to copy the whole tree file and Setting.cfg before each edit and put the copies back on undo. The tree is saved whole anyway, so this looks easy. The catch is the settings file. The user can edit tasks between an edit and its undo, and restoring a full copy would throw that work away. So SettingsFile instead gets tracked, which records the byte-level effect of a change, and revert, which refuses and returns false when the file has since changed where the patch lies. append exists alongside them. A delete's erased records and a rename's carried record go through this, so undo touches only what the step itself wrote.

Some edge cases. The rename early-returns for unchanged text, and validation throws before any change is made, so no empty or failed steps reach the history. Delete still clears the selection after performChange, even when the change reports a focus, so a second Delete does not take a neighbour along. Drop now expands the target after the change has been performed and selected it. afterHistoryStep passes the focus through even when it is null, which probably just clears the selection. After an undo, a node pointer held elsewhere may refer to a node that is detached or gone. So the new runNode checks that the node is still among tree_.allNodes() before running it. Which callers should use runNode still needs a look.

Still to check: how the history reacts when revert returns false. It should fail visibly, presumably through guarded's error reporting, and it should not half-apply. I also need to confirm that the actions grey out when there is nothing to undo or redo.

Tests should cover these. Deleting a subtree and undoing it restores the subtree at the same parent and row, and restores exactly its unshared records in Setting.cfg. Redo removes them again. Undoing a drop puts the node back where it came from. Undoing a rename restores the name and drops the carried record while leaving the original record. An add followed by undo leaves the tree as before. Editing Setting.cfg inside the patched region makes the undo refuse and write nothing. runNode on a node that is no longer in the tree does nothing.